Every time a kept jump or call statement runs, it re-examines its own arguments. It re-checks whether the label is literal text in the file being read, looks the label up again by name, and rescans which parameters are given. In tight script loops this is wasted work. A statement's arguments never change, so this should be learnt once and reused for as long as the loaded script stays the same.

Today the jump code calls IsLabelInSelf on every run, which tests IsLabelText and IsSelfFile. When both hold, JumpToTarget calls Reader->Seek with the label text, and that is a name lookup each time. Parameter presence for calls is also recomputed from the arguments each time. The parsed statement already keeps per-statement mutable state (the handler tables, handler and step), so it is the natural place to record what the jump learnt. I'll add a small mutable record to TParsedStatement holding: whether it has been made, whether the label is in self, the found label index, the load serial that index holds under, the given-parameter bits and the count.

I don't want to cache the label index permanently. The reader can load the script again, and indices from one load mean nothing in the next. So I tag the index with LoadSerial, where 0 means not known. When the serial differs, I look the label up again and seek by index. The given bits are 16 wide, so kParameterCount must not exceed 16; that still needs a check. Only statements whose Args are the statement's own, and which have forms, should keep a plan. Anything else builds a throwaway one. Tests should pin down three cases: the jump still lands right after a script reload, it still lands right after a jump into another file, and empty middle parameters stay unset.